Today the flow document's streamlines cover only the requested levels -N..N and are cut at the fixed profile window. A picture of another shape is left with empty bands, and lines can start or stop in open flow. The streamlines should fill any picture shape and run from the edge of the traced area to its edge.

The document test expects the level set to be exactly {-3, -2, -1, 1, 2, 3}. That is right only while the tracer stops at the requested levels and the profile window. The flow model now traces over a wider traced window, written under windows.traced. That window holds the profile and circle windows and is widened for shapes from 1:2 to 4:1. At the same spacing, 0.6 / (N + 1), it takes every further level that crosses the window. So an exact match is wrong.

The test should require every requested level to be present and the set to have no gaps. Level 0 is probably the dividing line, counted apart, so the span from lowest to highest level should equal the count. Each non-dividing line's first and last profile points must lie exactly on a traced-window bound; the JSON values are compared exactly because the lines are clipped onto that edge. Dividing lines are skipped, as they run to or from the body. The model and picture tests and the help text change alongside.